Adding a WAV track and burning it judge the same file by different rules. A file the add-time check accepts can still fail, or be read wrongly, at burn time. A FIFO given as a track path hangs the check, and /dev/zero never lets the burn's reader finish. A path holding an unpaired surrogate can quietly open a different file. Non-16-bit formats are added without complaint and show up only as a burn failure. The add-time check and the burn's reader should give the same verdict on every header. Paths that are not a regular file, or that do not name one file exactly, should be refused at once. Formats other than 16-bit PCM should still be added, since hosts rely on that, but the burn should refuse them with a clear format error.

Today `CWavFile::CheckFile` has its own table of headers. It returns 0, -1, -2 or -3 for good, unreadable or malformed, wrong channel count, and wrong rate. The burn's `CWavReader` parses the same bytes separately, and nothing ties the two verdicts together. One test in this file covers paths that cannot be read: a missing file, an empty path and a folder. It touches neither a FIFO nor a device. Opening a FIFO for reading blocks until a writer appears, so the check hangs its caller. /dev/zero opens fine and never ends, so a reader that loops until end of file never stops.

I want the reader to make the header decision with the same logic as the check and to expose it as `nCheck` in its format. A nonzero verdict then also sets `LastError` to `BadFormat`. I would rather do this than keep two parsers and patch the reader toward the check case by case. The check's quirks have to carry over unchanged: a format tag of "fmt" plus any fourth byte, mixed-case RIFF tags, chunk sizes of 14 or 0 accepted, and a size near 4 GiB on a short file rejected. One shared decision keeps them from drifting apart. It also follows that when the check accepts an odd-sized chunk with no pad byte, the reader's data search has to find the audio anyway. The reader tests need cases for that.

Sample format is a separate axis. The check accepts 8-bit, 24-bit, 32-bit, float, ADPCM and extensible files, and hosts depend on that, so it must go on returning 0. The reader should accept only 16-bit PCM, including the extensible form whose sub-format tag is PCM. For anything else it reports `BadFormat` and a block count of 0. A `CWavFile::Describe` on the reader's format gives text like "24-bit PCM" or "32-bit float" for the error message. The 8-bit and float rows leave the header table and go into a shared format table in the byte helpers, next to an extensible-format builder.

For paths, both sides need the same rule: open without blocking, confirm it is a regular file, and refuse otherwise. A path with an unpaired surrogate must fail outright rather than convert lossily. Otherwise "bad" followed by U+D800 can land on a file whose name holds the replacement character. The test creates exactly that file so a lossy conversion would be caught.

The header and format tables become parameterised suites with readable names. Each failure then reports its own case instead of one loop with streamed labels. Every header case writes its bytes and checks that `CheckFile` and the reader agree, plus `BadFormat` whenever the verdict is nonzero. Every format row checks that the file is added, and then checks the description, the error and a block count against the 3000-byte pattern: 2 for 16-bit PCM rows and 0 for the rest.

The path test runs check and open together on a separate thread for a FIFO, /dev/zero, the surrogate path, the folder and a missing file. It expects -1 and false for each. If the result is not ready within five seconds, the test opens the FIFO's write end without blocking so a stuck open can return, then fails naming the path. That way a regression shows up as a clear failure instead of a hung suite.